The chart scene that draws the analog stores still reaches into the `analogui` namespace for the view names ("All") and for `PlotViewer4IPAddrClass`. It also resizes `Ch0`, `Ch1` and `ChAll` one at a time. Those view names and the viewer belong with the analog core now, and the stores can resize all their channels together. The scene needs to build and behave exactly as before against the core API.

Today the scene's constructor resizes the stores by looping over `Ch0`, `Ch1` and `ChAll` and calling `updateDataSize(kDataSize)` on each. It then uses `analogui::kViewAll` for `setPlotChannel` and `applySeriesStyles`, and holds its viewer as `analogui::PlotViewer4IPAddrClass`. The composer now takes `analog::PlotViewer4IPAddrClass` and calls `analog::kViewAll` and `analog::buildAnalogChartTable` itself. The window code also spells the view constants unqualified inside `namespace analog`. So the `analogui` spellings in this scene probably no longer resolve, and the scene has to follow.

I swap the loop for `stores_.updateDataSize(kDataSize)`, the same store-level call `AnalogMonitor::setDataCount` now makes. That keeps one place deciding which channels get resized, so the scene cannot drift if the set of channels changes. I leave the per-channel limit setup on `Ch0` and `Ch1` alone, since it only touches two of the three stores. The viewer member and the two `kViewAll` uses move to the `analog` qualification, and the `AnalogChartContent.h` include goes into sorted order. Nothing else in the scene changes. It still feeds `kDataSize + 500` samples, prepares, redraws and replots. A test should confirm the chart comes out the same in the "All" view: both axis titles, the secondary axis visible, and the history trimmed to `kDataSize` on every channel, `ChAll` included.